Opening a new base after running an MT on an earlier one leaves that MT's displacements in place. None of them apply to the new base, yet the viewer marks every vertex with a non-zero displacement as moved. When a base is accepted, all three displacement axes of each of its vertices should be clear. A file that is refused should leave the displacements untouched.

Today `OpenBase` calls `commitBase(staging, store)` and goes straight to `analyseBase`. It never touches `store.DeltaX`, `DeltaY` or `DeltaZ`, so whatever an earlier MT wrote there survives. The neighbouring test `SmallerBaseLeavesHigherEntriesAlone` suggests entries past the base are deliberately left as they are. So rather than wiping whole arrays, I'll zero only the first `store.baseVertexCount` entries of each axis with `std::fill_n`. I'll do it right after `commitBase`, so the count is the new base's, and before `analyseBase`, so the viewer never sees stale values. Refused files probably return before `commitBase`, so putting the clearing there also leaves their displacements alone without any extra condition. The implementation needs `<algorithm>`.

The test should preset the first 8 entries of all three axes to 0.5 and then open two files. The first is the six-vertex symmetric file, which must end with entries 0 to 5 at 0.0 and entries 6 and 7 still at 0.5. The second is a file whose second vertex line has only two coordinates, which I expect to be refused. After it, all eight entries must stay 0.5. Each case uses a fresh `Session` so the presets are independent, and a `SCOPED_TRACE` shows the file's contents, so a failure shows which case and index broke.